A seek made in the last moments of a song sometimes lands in the next song, or the player switches songs because of stale news from before the seek. A late seek should stay in the current song, and the next song should then follow whole.

Today the pipeline reports StreamStarted and QueueEnded to the engine tagged only with the load serial. If the output has already moved past the song's end when a seek is asked for, the engine may act on a song start or queue end that happened before the pipeline took up the seek. The current song is then wrongly replaced. Checking the serial alone cannot catch this, because the load has not changed. So I am tagging each event with the last seek the pipeline had taken up when the event happened (gate_), read under sharedMutex_ (together with the serial only in the output probe). onPipelineEvent will then drop those two kinds of events when gate < seeks_, and the seek itself decides what comes next. Other events, such as Playing, still go through.

The test seeks back to 1.0 near the end of song "one". It now asserts that playbackTime() is near 1.0 with a tolerance of 0.2, not exactly equal, because the seek may already have landed and time may have moved on. It should still check that currentId() stays "one" after playback passes 1.2.